The desk's pick-up of a collected copy still builds every statement it sends by splicing the bar code, reader, copy number, dates and rule into the SQL text as quoted literals. It runs at every pick-up, so the server parses fresh text each time, and it is out of line with the rest of the pick-up, which already uses named prepared statements. The pick-up's reads, row locks and guarded updates should become named prepared statements with their values sent as parameters. Behaviour must not change, including when the loan's rule changes while the pick-up waits for its locks.

subLendReleBook makes three round trips. The first batch reads the copy (prop_no, location, the server date expression and the loan's lowest rule_no_f) and its open found rows, both selected by bar code. The second takes row locks on the reader, the open found row and the loan, and also carries the updates. The third, "again", runs only when the rule read up front cannot be resolved or differs from the rule under the lock. Every statement is text joined with q(...) literals, and addUpdates adds a string suffix, a pair of EXISTS guards that hold the reader, copy and read rule as literals, to each of its three updates before wrapping them in countedChange.

The aim is to make each of these a named prepared statement, which the neighbouring pick-up code already does. The literals become $n parameters, so each name's SQL text stays the same from call to call. That is where the suffix design stops working. A prepared statement's text must be constant, and the guard suffix carries values. So I am changing addUpdates to take a bool ready in place of a string. The guarded and unguarded forms are different texts, so they need different names, and I will use the prefixes "desk_pickup_ready_" and "desk_pickup_again_", each followed by loan, copy or found. If both forms shared one name, one text would meet the other's prepared plan.

The awkward part is numbering the placeholders. Each update numbers its own parameters, and the guard has to point at the reader, the copy and the rule wherever they sit in that statement. I will write a small readyIf helper that takes the three placeholder names and returns the EXISTS clauses, or an empty string when not ready. For the loan update, the copy is $4, and the guard adds the reader as $5 and the rule as $6. For the item update, the copy is $1 and the guard adds $2 and $3. The found update already has the reader at $2 and the copy at $3, so it reuses those and adds only the rule as $4. A withRule helper appends the reader and readRule to the value list when ready. The found update builds its list by hand because it needs only the rule. A mistake in these numbers would silently guard on the wrong value, so this needs care.

Several other things need checking. strServerDateExpr() is still joined into the copy query's text. That holds only if the expression is constant text, which I should confirm. countedChange wraps the update text, and it must still give fixed text when the text carries placeholders. The two first-batch queries each take the bar code as their own $1. The lock queries take certId and propNo. The control flow stays as it is: updatesAt is -1 when ruleByNo fails, and when lockedRule differs from readRule the again batch runs with ready false.

The batch has prepared(name, sql, params). Its sibling preparedWrite exists too, but I keep prepared for the updates, since countedChange turns each one into a select that returns its count and the caller reads those rows. Quoting values with q() is the approach this replaces, so I am not keeping it even for the guards.

The test should cover the path where the guard matters. Another session holds the loan and changes its rule_no_f to R2 while the pick-up waits on the lock. The guarded updates then find the read rule gone and change nothing, and the again batch dates the loan under R2. The test should check the resulting rule and norm_ret_date, the item's book_lend_flag of '1', and the found row closed with end flag 3. The existing no-deadlock test should still pass unchanged.